Every administration command that opens a store has to remember, by itself, to act as the administrator before it saves anything. A command that forgets saves under a different identity and can be refused. Opening a store through the tool should always mean acting as the administrator, so no command can leave it out.

Right now the command bodies passed to withSession call actAsAdministrator(session) themselves. seedDemoStore and generateStore do this after the empty-store check, and putRecord, putUser and runSheetMethod do it too. ctl re-exports the function with a using-declaration, with a comment saying the tool saves as the administrator the store starts with. The rule really belongs to the tool as a whole, yet it is repeated in every body and easy to miss in a new one. I'll make withSession call bo::users::actAsAdministrator(*session) inside its try block before running body, describe that in its header comment, and drop the using-declaration and every per-command call.

One edge case: the seed and generate commands now act as administrator before their emptiness check instead of after it. That check probably only reads, so I expect no difference, but I should confirm it. Since the ctl alias goes away, anything else that used it has to call bo::users directly. A BoRecords test that gives an employee a login now calls bo::users::actAsAdministrator itself, because logins are the administrator's to give, and it needs users.h included. A test should check that a command saves as the administrator without calling actAsAdministrator in its own body.